The packager's digest signing and the installer's hashkey check each carry their own copy of the OpenSSL big-number code that applies an "exponent,modulus" key to a value. The two copies have already drifted. One trims the key text and rejects zero parts, and the other does not. One caches a Montgomery context, and the other sets the constant-time flag. A fix to one side can easily miss the other. I want a single shared implementation that both sides use, so that signing and checking parse keys and transform values the same way. The behaviour and speed should stay as they are now.

Right now `PackageBuilder.cpp` has an anonymous `applyPrivateKey`. It splits `privateKey.toString()` at the comma and hex-parses both halves with no trimming. It marks the exponent `BN_FLG_CONSTTIME` and reads the value as little-endian bytes. It returns nothing for a zero value or one not below the modulus. It then calls `BN_mod_exp` and writes the result with `BN_bn2lebinpad` at `BN_num_bytes` length, with no high zero bytes, to match `juce::BigInteger::toMemoryBlock`. The installer side has a `VerificationKey` struct read once from `packageVerificationKey()`. It first requires `juce::RSAKey (text).isValid()`, trims both parts and rejects a zero exponent or modulus. It builds a Montgomery context when the modulus is odd and falls back to plain `BN_mod_exp` otherwise. Its `decodeHashKey` then does its own value conversion around `apply`.

The problem is duplication with drift, not a wrong result today. Both copies exist for the same reason: the framework's arithmetic costs around 50 ms a digest, which packages of thousands of items cannot afford.

I'll move this into one class, `KeyArithmetic`, in an installer header. The packager already includes installer headers, so it can use it from there. It takes the key text plus a flag saying whether the exponent is private; signing passes `true`. Its `apply` takes the value bytes and returns an optional `MemoryBlock`, so the signing call site collapses to one line. I am not making the verification struct the shared one as it stands. Its interface works on raw `BIGNUM*` and a caller-supplied `BN_CTX`, which would push OpenSSL types and includes back into the packager. A bytes-in, bytes-out interface lets both files drop `<openssl/bn.h>`. `PackageBuilder.cpp` can also drop `<memory>` and `<optional>`. The installer keeps its one-time static, now just a `const KeyArithmetic&` from `verificationKey()`. One instance has to stay shareable across threads, so `apply` must not mutate shared state and must create its own context per call.

The merged class has to keep the stricter of each behaviour. That means trimmed parsing, and treating a key the framework rejects, or one with a zero part, as unusable. It keeps the constant-time flag when the exponent is private and a Montgomery context only for an odd modulus. A zero value or one at or above the modulus yields nothing. Output must be minimal little-endian bytes, and an empty result is a failure. Whether signing should also go through the `juce::RSAKey` validity check is something I need to confirm doesn't reject any key the packager currently accepts. The rest of `decodeHashKey` needs a look too, and the build files need the new source added.

Tests should pin a sign-then-decode round trip with a real key pair. They should check that `apply` matches `juce::RSAKey::applyToValue` byte for byte, including values whose result has high zero bytes. They should also check that zero values, values at or above the modulus, and malformed or zero-part key text all yield nothing, and that an even modulus still computes correctly without Montgomery.